Released prepared statements are currently deallocated even while a transaction is open. If a DEALLOCATE fails mid-transaction, the caller's transaction fails with it. Cleanup should only happen between transactions, so it can never abort the caller's work.

Today releaseStatements checks the transaction status and returns early unless it is PQTRANS_IDLE or PQTRANS_INTRANS. That keeps it out of failed transactions, but it still sends the batched DEALLOCATE statements inside a healthy open transaction. If any of those fails, the connection goes into the failed state and the caller's transaction is lost for a housekeeping step it never asked for. The fix is to accept only PQTRANS_IDLE. The list of statements to release stays as it is, and they are sent on the first call once no transaction is open. I could instead wrap the cleanup in a savepoint inside the transaction. That costs an extra round trip and adds more ways to fail, and waiting is enough.

The side effect is that statements pile up on the server while a long transaction runs. That seems acceptable, since the limit is reached again right after the transaction ends. The test should pin both sides. Inside the transaction, after 20 statements, the server-side count should be at least base + 20, showing nothing was released. After the transaction and one ordinary query, the count should be back to at most base + 16. The comment in the test also needs rewording to match.